The rightNeter table's composite primary key is currently built as a hand-written unique-index SQL string, separate from the database layer's own key handling. Tests should create this key the same way the upgrader and a new book do, so both follow one path.

Right now the tests create the rightNeter table and its key by passing SqlCreateRightNeter() and SqlCreateRightNeterKey() to fx.run. The key statement comes from SqlAddPrimaryKey, which writes "CREATE UNIQUE INDEX" text directly. That helper is going away in favour of key descriptions (table, name, columns) that DbDdl::addPrimaryKey applies. Once that happens SqlCreateRightNeterKey no longer exists, so the two tests here have to build the key another way. Rather than copy the table-plus-key steps into each test, I'll give SchemaFixture one method that creates the table and then adds its key through DbDdl. The Upgrader does the same thing, so the tests match real behaviour.

The first test still runs its other statements (SPStmp, TSPBarcode, SysDoneRec) through run, and then calls the new helper. The uniqueness test still inserts the fetched first value and then the second, and expects a DbError on the second insert. That is the check that the key really exists under DbDdl's implementation and that duplicates are rejected.